The fuzz target that loads a unit category and then saves it is out of step with how saving a category now works. It still calls save with an extra flag and expects a returned list to be empty. It should call save with just the destination path, treat any thrown app::Failure as a fuzz failure, and keep checking that the saved text matches exactly what was loaded.

Today the harness saves what it loaded with category.save(copy, false) and asserts on .isEmpty() of the result. It also wraps the call in a try that turns an app::Failure into a FUZZ_CHECK2 failure carrying the number and description. Saving is now called as save(copy) with only the path. As far as I can tell, problems are reported only by throwing, so the returned-list check has nothing left to test. I drop the flag and the isEmpty assertion and keep the existing catch, which already covers the failure case. The rest of the check stays as it is: build the expected text from factorText(factor), a caret, the name and CRLF for each piece that was written, then compare it with the saved file.

While I am here, I rename the file-local struct Unit to ExpectedUnit. The name Unit probably collides with, or is easily mistaken for, a project type. ExpectedUnit also says what it is: what a save must write, in order. The vector of written units and the loop over them change to match. The fuzz target must still build and run clean on its existing corpus.